Working out "now" at a place chart currently also opens and reads the place chart file and reports errors itself, so the date and time computation depends on file access and the interaction layer. The computation should take an already-read place chart, with each command that needs "now" reading the chart and reporting failures first.

Today `ashernow` takes the settings and a `ui::Interaction`. It range-checks the place number and tells the user if it falls outside 0 to 99. It then locates the place chart file in the program directory, reads it with `PutInMemBlock_c1`, and only after that turns the clock's UTC moment into the place's local time. Because of this, the engine module includes the file and program-directory headers. The CLI callers also catch a zero result and throw `WorkError("cannot read place chart …")`. I am splitting the two jobs. `ashernow` receives a `const Chart1&` place chart and the clock, and it copies the chart into `place` before using it. The reading moves into `readPlaceChart`, which takes the settings, place number, output chart and ui. This is better than leaving the read inside the engine with an injected reader, because the engine then does no I/O at all.

In this file, the place listing path already rejects a place outside 0 to 99 with a `UsageError`. It then calls `readPlaceChart`, throws the same `WorkError` if that fails, and afterwards calls `ashernow`, whose result it does not check. `chartOrNow` and `runNow` follow the same pattern. The listing app header is moving under `programs/zyklist`, so the include here needs to point there. The existing tests should keep their expectations by going through a helper that reads and then computes. An unreadable place must still add a message and leave the record's name unchanged. Place numbers 100 and -1 must each produce one message, so `readPlaceChart` probably has to keep doing the range check and the reporting itself.